The race-flight result tests cover a pilot who lands below the minimum distance, but not one who lands exactly on it. That boundary should count as a flown distance with no comment attached, and a test should keep it that way.

The RaceFlights table in ResultValues has a row for a landing below the minimum. There, with what is probably a minimum of 5, a flown value of 3 stays 3 and the last column, probably the comment count, is 1. Another row covers a landing beyond the leg that is still under the minimum. Nothing checks the value equal to the minimum. That is exactly where a strict "less than" and a "less than or equal" in the minimum check would give different results. A slip there could quietly attach a "below the minimum" comment, or treat the distance as given rather than flown, when a pilot reaches the minimum exactly.

I add one row next to "below the minimum" with the same shape: status LO, SWG grid, no start or finish times, a flown value of 5 against the minimum of 5. It expects 5 as the result, no speed, and a comment count of 0. A short comment on the row states the intent: exactly the minimum counts as flown, not given, and gets no comment. If the calculation handles the boundary differently, I will need to look at the minimum comparison in the result code before the row can pass.